Every zako enemy class repeats the same boilerplate: a constructor, a class-wide model with static Load, Unload, Spawn and Shared, and near-identical Watch, Dying and take-off routines. This makes adding an enemy tedious and lets copies drift apart. Adding a class should need only its traits and its own states.

Right now Zako2 derives from Enemy directly. It declares a constructor that passes kZako2Traits and Shared() to Enemy. Its static Shared() lazily creates an EnemyModel from kZako2Files, and Load, Unload and Spawn all forward to that model or to SpawnEnemy<Zako2>. The same pattern appears in Zako1, Zako3 and Zako4. Watch and Dying follow the shared timing in Zako2Numbers, and so do the wander, voice, sight, pause and damage numbers. The only per-class parts are the state to go to next and a few values.

I'll put this in a CRTP base, EnemyClassOf<Zako2>, that owns the model and the static entry points. It reads a per-class static kTraits, which now also carries appearKind, the gauge face and the model file list. Watch becomes WatchFrame(kZako2Pause, kZako2Approach), Dying becomes DyingFrame(), and the tuning they used moves into the traits. I chose a template over a registry or macro because it keeps Spawn's return type as Zako2*. kEnemyClasses and the header comment need updating too. Tests should confirm that each class still loads, spawns the right type, and keeps its exact watch, dying and damage frame timings.